The fleet window shows each telephone's full user agent, but not the firmware version taken from it. Operators who need to find out-of-date telephones have to read long agent strings. They want a separate "Firmware" column that they can sort by clicking its heading.

Sorting it as plain text is not good enough, because "1.10.2" would come before "1.9.7". Versions should sort as numbers. Telephones whose firmware is unknown should come first. A second click on the heading should reverse the order, as it does for the other columns.

Today the fleet list has the columns Company, Code, Model, Mac, State, Fetched, Client and Agent. The items are built from each `FleetPhone` in `FFleet::refresh`. `FleetPhone` already carries a `firmware` string, but no column shows it. `FleetItem::operator<` has two cases. It sorts the State column by the integer stored under `Qt::UserRole`, and it sorts every other column by `text(column) < other.text(column)`. Adding the column alone would therefore give string order, which puts "1.10.2" ahead of "1.9.7" and is exactly what an operator scanning for old firmware does not want.

I add `Firmware` to the `Column` enum between `Client` and `Agent`. The agent string is long, so keeping it last leaves the short version in sight. `Columns` follows the enum, so the loop that paints each cell in the state colour covers the new column without change. The heading table gets a matching entry whose key is `FFLEET_COL_FIRMWARE`, with "Firmware" as the English fallback. I still need to check whether anything else refers to `Agent` by its old position, and whether the translation catalogue wants the new key.

For the order, I considered `QCollator` with numeric mode, but its result depends on the locale. `QVersionNumber` parses only the leading numeric part and would not say how to order whatever trails it. Instead I write a small comparison beside `FleetPhone`. It walks both strings together. When both sides are at a digit, it reads each run of digits with leading zeros dropped and compares the runs first by length, then as text. That is a numeric comparison without overflow on long runs. Where the characters differ and are not both digits, it compares them directly. When one string runs out, the one with less left comes first, so an empty firmware sorts before any known one. With leading zeros dropped, "01" and "1" compare equal and neither is before the other. `FleetItem` calls this comparison when the sort column is `Firmware`.

The test should act as the operator does and not call `sortItems`. A real mouse click on the heading pins down several things at once: sorting is enabled, the header reacts to clicks, and `FleetItem` reads `sortColumn()` correctly. The test takes the centre of the Firmware section from `sectionViewportPosition` and `sectionSize`. It first asserts that this point lies within the header viewport's width, so a narrow window fails with a clear message and not a click on nothing. Then it clicks with `QTest::mouseClick`, which is why the test needs the QTest and QHeaderView includes.

For data, the test sets the `$$UAFIRMWARE` parameter for the PAP model to the pattern `PAP2-([0-9.]+)`. It adds four telephones with MACs. Three have fetches whose agents carry 1.10.2, 2.0.1 and 1.9.7. The fourth, 103, has no fetch, so its firmware is empty. It selects the company through the filter combo and emits `activated`, as the other tests do. It also checks that the column heading reads "Firmware".

The expectations are rows of "code firmware". After one click the order is 103 (empty), 104 1.9.7, 101 1.10.2, 102 2.0.1. After a second click the same rows come back in reverse, with the unknown firmware last. The test does not probe leading zeros or trailing suffixes.